The counters for new nodes, elements and load cases only ever increment. Once a model's numbers reach the int limit, the next object gets an overflowed, meaningless number. Creating objects should stop with a clear message when no numbers are left. A model near the limit must never end up with wrapped IDs.

Today every creation path takes the next number with a plain post-increment. That covers the node adders in both documents, the bar and spring creators, the replicate commands and the hypothesis creators, each doing things like SiguienteNudo++ or ++SiguienteElemento. ActualizaContadores sets each counter to the largest existing number plus one, so a model holding INT_MAX already overflows. I'll give 0 the meaning "no number left". A static Avanza raises a counter and drops to 0 past the limit, and ActualizaContadores does the same for a kind that is full. A QuedanNumeros check, which names the object kind in its message, runs before each creation dialog opens, so the user isn't asked for input that can't be used; the replicate commands check after their dialog returns the replica count.

Replication is the tricky case. A repeated bar may need two new nodes per replica, so I pass 2 * min(replicas, 1<<29) to avoid overflowing the multiplication itself. CompruebaBarra should also refuse when the element counter is 0. Tests should cover a counter at INT_MAX becoming 0 after Avanza, QuedanNumeros refusing a count that doesn't fit, and loading a model with a max-valued ID.